The orvane-cli `--help` text should list every sample tool and passage option, with its argument form: `--resample RATIO`, `--dc`, the filters, `--bits N`, `--loop START:END`, `--zero-snap`, `--crossfade MS`, `--tune`, `--pattern N` and `--orders A-B`. It should also say that the tools run in a fixed order whatever order they are given in. Users need this to discover the options and write them correctly without reading the source.

The CLI test suite already checks that bad values give a single line naming the option, for example the `--orders` message about '3-1'. It also checks that the tools run in a fixed order after the import. What nothing checks is `--help`. An option can be added to the parser and never reach the usage text, and no test would notice. The tests say the order is "whatever the order given", so the usage should tell users that too, or they will expect the options to apply in the order they wrote them.

I want a test that runs `--help`, requires exit status 0, and searches stdout for each option together with its argument placeholder, plus the phrase "whatever the order given". Plain substring matching lets me reword or reflow the rest of the help freely. Each expectation streams the option it is looking for, so a failure names the missing entry. The usage text itself probably needs updating so every placeholder appears exactly in this form.